A sheet keeps one formula root per formula cell, and each root costs more than its parsed tree needs. After parsing, a root still holds its own block arena, a pending-operator list, three relative-form strings and a parse position. It carries all of these even when no reference was rewritten and the relative form is just the formula. Large sheets pay for this in every cell. A root should keep only its fitted tree, plus a relative form when one exists. RCFormula and RCFormulaInfo must return the same results as today. A validation handler that sets the formula of the root being parsed must not free the tree under the running parse.

Today TFunction owns a TTokenArena member, fArena. SetFormula swaps the thread's scratch arena into it, parses, and then calls FitTree(ParseBlocks). That moves the tree into one block and hands the parse's blocks back to be rewound into the scratch arena. The root keeps the arena object itself, fOperators (which only matter during a parse), fPos, and fRCFormula, fRCFormulaFormat and fRCFormulaArgs. When nothing was rewritten, two of those strings share fFormula's characters and the third is empty, but they are still three members per cell.

My plan is to split the state by lifetime. A parse state holding the arena, the operator list, the position and a running count of tree bytes lives on SetFormula's stack. The root points to it through fParse only while parsing. The relative form becomes a separate struct, created lazily through Relative() only when a reference is rewritten. It is placed in the arena so that fitting carries it into the tree's single block, pointed to by fRelative. After parsing, the root holds just fTreeBlock, fParse (null) and fRelative. RCFormula and RCFormulaInfo fall back to fFormula when fRelative is null, with empty arguments.

For fitting, FitTree loses its parameter. CountTreeBytes and CopyTree size the block, and the arena can now carve from memory the caller owns. CopyTree probably builds such an arena over the new block and uses HasBlocks to detect that the tree did not fit, returning false without changing anything.

ReleaseTree becomes the single teardown path, used by the destructor and by Clear. It destroys the items and runs the relative form's destructor, because its QStrings live in raw memory. It also releases the operators if a parse is live, then frees the block. A parse guard that is constructed after the stack state, and so destroyed first, handles an error that leaves the tree in the parse's blocks: it releases that tree before the blocks go, clears fParse, and marks the scratch arena as no longer busy. SetFormula on a root that is mid-parse returns early. Callers of the removed Arena() accessor need a look and will have to reach the arena through the parse state.

Tests should check that a formula without references gives RCFormula equal to the formula and RCFormulaInfo with that formula in Format and empty Arguments. A formula with references must give the same forms as before. Clear followed by a reparse must work, and a parse error must leave no leaked or dangling tree. A handler that sets the same root's formula during its parse must be ignored, while one that sets another root's formula must still parse that formula in its own blocks.